When a log message contains bytes that are not valid UTF-8, such as a camera file name, the logger writes them to the log file as-is. The log files are read back as UTF-8 text. Any ill-formed bytes in a logged line should be turned into U+FFFD so every line in the file is well-formed UTF-8.

Today AppLogger::log composes the line from the timestamp, file, line, function and message, and passes those bytes on unchanged. A message like "Pulled DSC\xFF.ARW" therefore puts a stray 0xFF into the file, even though gathering reads log files as UTF-8. The logging code already has an isValidUTF8 helper built on ICU's U8_NEXT, but it is local to that file and can only detect bad input. It cannot fix it. The text rules header already says ill-formed sequences are treated as U+FFFD, so the repair belongs there as a shared function. The local helper moves in beside it, and its utf8.h include goes with it.

In repairedUTF8, well-formed input returns unchanged without a rebuild. Otherwise I walk the text with U8_NEXT and write EF BF BD for each ill-formed sequence. Valid code points are copied byte for byte. A truncated lead byte such as \xC3 followed by "(" should yield one U+FFFD and keep the "(". Two bad bytes in a row, \xFF\xFE, should yield two replacements. I repair the whole composed line once, before it reaches the system log or the file. Tests should pin the logger line ending in "DSC\uFFFD.ARW", plus those unit cases and decomposed text passing through untouched.